Finishing a shard is slow and mostly runs on one thread. The dictionary cannot start training until the 512th live document arrives. Smaller shards train it only at the end. The gram lists, strings, symbol and call maps, content frames and sections are all built one after another. The extraction side often knows the dictionary samples well before the writer sees those documents. I want a way to hand those samples to the shard writer so training starts early, and I want the independent parts of finishing to run side by side. The output must stay byte-for-byte the same as today.

Today the writer calls `start_training` only when `live_` reaches `kDictMaxSamples` and no training exists. It copies the live documents' contents into samples and trains on a separate thread. In `finish_impl`, everything after validation is serial. One loop interns paths, turns grams into slots, and builds the symbol and call maps. Then the lists are laid out, the grams sorted and the statistics taken. If no dictionary was trained, it is trained on the spot. Last come framing, DOCS, STRINGS and the three FST maps. A stale training, caused by a replaced sample, is discovered only at step 5, so retraining also waits until then.

I'll add `train_ahead(samples, lengths)` to the writer. It starts a `DictTraining` flagged `ahead` from the caller's bytes. That dictionary must not be trusted until the documents prove the samples are theirs. So `compress_queued` refuses to frame anything while `ahead` is set. When the 512th live document arrives, `start_training` compares the samples with the live documents through `same_samples`. On a match it clears `ahead`, and it drops the kept samples if training has finished. On a mismatch it discards the training and trains afresh. The comparison needs the samples, so the training thread keeps them when `ahead` was set at launch. It reads that flag before starting, because only the caller's thread changes it. `same_samples` also fails when any sampled document is already framed, or when the byte total differs. `kDictMaxSamples` and `kDictMaxSampleLen` have to move to the header so the extraction stream can cut samples the same way. `collect_samples` is now bounded by `min(size, kDictMaxSamples)`.

In `finish_impl` I'll settle the dictionary before any map work. A stale training is joined, its frames are unframed, and it is dropped. An `ahead` training is dropped if there are fewer than `kDictMinDocs` documents or if the samples don't match. If nothing remains and there are enough documents, training starts on its own thread and overlaps with the map building. The path-length check has to move up to join the other validations, since the loop that held it is being split. Step 5 then only joins and takes the result. It keeps the serial `train_dictionary` fallback for when a thread couldn't start.

For the parallel parts I'll write a small `run_together` helper. It runs the first job on the caller's thread and each other job on its own thread. If a thread fails to start, that job also runs on the caller. I prefer this over reusing `run_parallel`, which is shaped for many identical work items with per-thread state. These are a handful of different jobs. The map phase splits into `fold_grams`, which handles slots, lists, the sort and the gram statistics, and `fold_names`, which handles paths, blob interning, symbols, calls and `total_raw`. They touch different fields of each document and different locals. The blob size check stays after they join. The output phase becomes four jobs: content frames with DOCS and STRINGS, then grams, symbols and calls. Each job writes its own `Status` slot, and the slots are checked in order afterwards.

The edge cases are these. Training may still be running when the samples are confirmed; then the samples are kept until teardown, which costs memory but not correctness. Replaced documents can make the samples stale after a match. A caller might pass empty lengths, which should be ignored. Training may already have started before `train_ahead` is called, in which case the call does nothing. Worth checking later: `frame_docs` already uses its own threads inside one of the four jobs, so the total thread count grows.

Tests should pin down several things. A shard built with matching ahead samples must be byte-identical to one built without them. Mismatched samples must be retrained, and the shard must still be identical. Shards below `kDictMinDocs` with ahead samples must get no dictionary. A replaced sampled document must fall back correctly. Finishing must still succeed when thread creation fails.